Two gaps in how the shop's backups are handled. "Delete all" removes the database but leaves the app's own copies in its folder, each holding every record: the last backup, the web data file, and leftovers from crashes. And a backup that another SQLite tool left in WAL mode can be restored, after which later backups may miss new sales. The header comments should describe backup, restore and delete-all as they now behave.

The header now says makeBackupNow uses SQLite's online backup API, and that guarantee covers only writers in this process. The backup the header needs to describe is different. It copies the file itself byte for byte while a read transaction holds the shared lock, so no writer in any process can commit mid-copy. It then flushes the copy and renames it into place. That copy is only whole if every committed page is in the main file, which is true under the rollback journal but not in WAL mode, where commits can sit in "-wal". So the shop has to stay on the rollback journal. The open path in the other file turns a WAL file back to journal mode DELETE, after checkpointing, and refuses the file if that fails. restoreNow's comment should say that an upgraded candidate is brought to the rollback journal. I keep the byte copy and do not switch to copying through the backup API, because the lock guarantee is the point.

deleteAllNow's comment should list what it now also removes: the "Tankora_backup_" files (including a ".part" cut short), the "tankora-data-" web file, a ".restore" copy and "tkr_upload.json". Copies the user saved elsewhere stay. Tests should check that a WAL backup restores with header bytes 1,1, that a sale made afterwards appears in the next backup, and that delete-all leaves the outside copy alone.